The GUI widget tests still pass the old `NULL` macro where a null pointer is meant, for example as the executor given to a button's `AddAction` and as the frame array given to an image's `SetFrames`. The project is moving to C++ `nullptr` everywhere, so these tests should follow suit for consistency and type clarity.

This file is one piece of a project-wide sweep that replaces `NULL` with `nullptr` in engine code, Lua binding tables, tools and tests. In the widget tests, `NULL` appears in two calls. One passes it to `AddAction` with ownership set to true, to check that a null action is ignored: the following assertion expects `GetActionCount()` to stay at 2. The other passes it as the frames pointer to `SetFrames`. Both parameters are pointers, so `nullptr` converts the same way and behaviour does not change. What it avoids is `NULL` possibly resolving to an integer, which can pick the wrong overload or confuse template deduction in gtest macros.

Nearby assertions already compare against `nullptr`, so the file becomes consistent with itself. The string literal "NULL" passed to `SetBitmapByName` is a name and not a pointer, so it stays as it is. No new test is needed. The existing expectations, the action count of 2 and a null shown bitmap, should still hold.